Printing or exporting a form with a lot of text is slower and heavier than it should be. To get fractional point sizes such as 6.9 right, each text is drawn with a very large font on a painter scaled down for that one call, and then the scale is undone. Two things follow: every text makes the output file restate its whole drawing state, and the font engine loads each glyph again because it keeps none that large. Text must still come out at exactly the size the form asks for, on file and on paper.

Today `Texto` sizes the font in hundredths of a point: a 6.9 point style becomes a 690 pixel font. For each call it saves the world transform, translates to the top of the cell plus the ascent, scales by ppp_/72/100, draws at the origin and puts the old transform back. The size comes out right, because a font is only sized in whole device pixels and a plain 6.9 points at 600 dpi would round from 57.5 to 58, which is the size of 7. But the transform changes twice for every piece of text, and a file device restates its whole drawing state on each change. The glyphs are also far larger than the roughly hundred dots the font engine keeps, so every text loads all its glyphs again.

My plan is to size the font in the nearest whole number of device dots, `qMax(1, qRound(puntos * ppp_ / 72))`. Only the leftover ratio, exact pixels over that integer, goes on the painter as a scale. That ratio is close to 1, so the glyphs stay small enough to keep. I keep the ratio with the cached style in `escalaLetra_`. The painter's actual scale goes in `escalaPintor_`, and I set the world transform only when the two differ. A run of texts in one style then changes the transform at most once. Instead of translating, I divide the target point, top plus `ascensoPintor_`, by the current scale. The ascent is still computed in device pixels, so this division puts the baseline where it was before.

The cost is that the painter no longer returns to identity after text. Lines, boxes, fills and images are drawn in unscaled device coordinates from `Punto` and `Rect`. They need a way to reach the painter that drops any leftover scale first. I add `PintorSinEscala`, which calls `Pintor` and resets the transform only if `escalaPintor_` is not 1. `Linea`, `Recuadro`, `Relleno` and `Imagen` go through it. When the painter is opened in `Pintor`, `escalaPintor_` starts at 1 next to the reset of `letraPintor_`, because a freshly begun painter has no transform. I should check whether starting a new page keeps the painter's transform; the code assumes it does. The constant `CentesimasPorPunto` is no longer needed.

I considered keeping the large font and leaving the painter scaled down for good, which also avoids the per-text transform changes. I reject it because the glyphs would still be too big to keep and would be reloaded on every draw. The comment should record that reason so the approach is not brought back later.

Edge cases: when the exact size is already a whole number, the ratio is exactly 1 and no transform is ever set. Very small sizes are clamped to one dot, and the ratio then carries the rest of the size. Comparing the doubles with != is sound because `escalaPintor_` is only ever set from `escalaLetra_` or to exactly 1.0. Switching between styles with different ratios changes the transform once per switch, which is still far fewer changes than before. Mixing text and lines on a page costs a reset each time the kind of drawing changes, but no more than that. The header needs the two new members and the declaration of `PintorSinEscala`.

A test should check that 6.9 point text at 600 dpi comes out at 57.5 dots and not at the size of 7. Text should sit on the same baseline as before. A line drawn right after text should land at its unscaled position. A page with many texts in one style should not restate the drawing state for each one, though how best to observe that in a produced file still needs a look.